Switching a database between English and metric units takes a long time once there are many aircraft, and nothing tells the user how far along it is, so the application looks hung. The switch should finish much faster on large fleets and report progress as it goes, counting the conversion statements and the per-aircraft digest work. The result must not change. Figures already found changed must still stay unverified, the renewed digests and marks must be exactly what the per-aircraft path writes, and digest rows for aircraft that are no longer stored must still survive.

Today `AircraftWithChangedFigures` walks `StoredAircraftIds()` and calls `StoredDigestHolds` for each aircraft. `RenewAllDigests` walks the same list again, deleting one digest row at a time, building `CanonicalAircraft` and calling `WriteDigest`. Every aircraft is probably read table by table with its own statements, twice per switch, and each digest row costs its own delete and insert. That per-aircraft cost is where the time goes on a large database. `Convert` has no hook for reporting progress at all.

I want both passes to read every aircraft in bulk through `ReadEveryAircraftFile`, which reads each table once for a range of IDs. I also want them to hash `AircraftFileBytes`, which writes the same bytes as `AircraftFileJson` without building a QJsonObject. For the check, I load all stored digests into a hash in one query and compare each against `Sha256(AircraftFileBytes(a)).toHex()`. An aircraft with no row counts as changed. For the renewal, I replace the per-id deletes with a single DELETE. It limits itself to AcId values still in the aircraft table and skips the kept IDs, so rows for aircraft no longer stored stay behind to show they were lost. New rows are gathered and inserted a couple of hundred per statement. I hash with the database's `Sha256` in both places, so the check and the renewal agree on the hashing. Both passes take an optional callback that fires once per aircraft, and `StoredAircraftCount` gives the caller its total.

The hard part is the marks. Going back through the canonical form for each figure would undo most of the gain. Instead, a `FigureVisitor` receives each figure with its path while the bytes are written. It builds "path=value" text and folds it through the same 32-bit FNV-style hash into four hex digits. The number text has to match what ExactText produces, which is QString::number with 17 significant digits. `std::to_chars` gives that for ordinary values. The exception is a value whose exact decimal expansion has exactly 18 significant digits: it sits halfway between two 17-digit results, and Qt rounds such ties away from zero while to_chars rounds to even. I detect these from the binary fraction. A fraction with n binary places ends n decimal places after the point, and the digits before the point are added to that count. For these I take the scientific output, increment the 17th digit with carry, and lay the digits out in plain decimal form without trailing fraction zeros.

That fast path covers only figures a pilot would type. They must be finite and below 1e15 in magnitude, and either at least 1e-3 or a positive zero. Anything else, including negative zero, tiny values, huge values and non-finite ones, goes through QString::number directly, so the output stays correct there. A carry that runs through all nines shifts the digits and raises the exponent.

In `Convert`, the total is the number of switch statements plus twice the aircraft count, since each aircraft is checked once and renewed once. The conversion statements are gathered into one list that ends with rewriting the units record. While they run, a database progress handler re-reports the current step, and the handler is cleared however the block exits. The units table has to exist before that final statement runs.

Tests should pin down several things. Digests and marks from a renewal should be identical to what `WriteDigest` with `CanonicalAircraft` produced, including for values that land exactly on a 17-digit tie, for negative values and for values near 1e-3 and 1e15. Kept IDs should keep their old rows. Orphaned rows should survive. A fleet larger than one batch of rows should insert correctly. The progress count should end at its total.